When I write a backup image to a receiver with `write --yes`, the write should only go ahead once the receiver has confirmed its region matches the data's. Today a receiver that refuses or never answers the region query can still get memory set commands, so data meant for another region may land on it. In that case, and when the region differs, the write should stop before any set command, leave the receiver unchanged, exit with code 1, and say why and that nothing was written.

Today a write queues the region query "AZ" ahead of the set commands. When that command comes back refused or timed out, `CommandEngine::Complete` only records the result with the tracker and moves on. The one built-in way to give something up is for a leading command of a record whose first command failed. That drops one record, not the commands queued after the query, so the set commands that depend on the region still go out. Making the query a record leader would not help, because the later records are separate. I want a per-command marker on `TQueuedCommand`, a note string `StopUnanswered`, that makes a refusal or timeout of that command call `StopOperation` with the note. `StopOperation` already drops every queued command that is not `Closing`, so "IX0" and "EX" still close the session. It also needs to mark the tracker stopped, so the outcome reports `Stopped` and not just a note. Commands marked this way that get an answer change nothing.

Stopping early has a side effect in the search bank code. Its end hook says the link list "was not saved (its answer did not come)" whenever the state is save-queued or selected, even if "BK" never went out. I'll have the sent listener set a `SaveSent` flag when "BK" goes out while the search bank tab runs. `OperationStarts` resets the flag, and the note is only given when the flag is set.

The tests should pin this down at two levels. An engine test covers refused, unanswered and answered queries: it checks the exact commands sent, the note, and the records not reached. A CLI test uses a simulator that does not answer "AZ" and one set to the euro region. For each it checks exit code 1, the reason, "nothing was written", an unchanged dump, and that only AZ, IX0 and EX were sent.